The start window's status line cannot show long texts whole. When a network server does not answer, the message plus the advice after it gets cut off or shortened in the middle, so the user loses exactly the part that says what to do. The status line never takes more than two lines, and the window never grows. Any status text should be readable in full, broken between words onto as many lines as it needs. The window should grow when there is not enough room, without the text ever covering the button.

Today `setStatusText` measures the room inside the label from `StatusBar->width()`. If the text is too wide, it looks for one break point. That is the " (" before an adapter description if the part before it fits, otherwise the last space that still lets the first line fit, otherwise " (" anyway. The result is at most two lines. Each line is then passed through `elidedText` with `ElideMiddle`. The height is `kStatusHeight` for one line or `lineSpacing() * 2 + 6` for two, and the label is placed at the bottom of a window fixed at 316 by 135. Whatever spills past the second line is cut out of the middle, so a long RFC 2217 refusal loses words from its advice.

The cause is the two-line assumption. Finding a better single break point cannot fix it, because the text is simply longer than two lines at this width. I want a plain greedy word wrap instead, into as many lines as needed. The " (" rule stays: if the part before it fits on one line, it stays alone on the first line so the port name leads, and only the rest is wrapped. Otherwise the whole text is wrapped. Middle elision stays, but it now only bites on a single word wider than a line, such as a `/dev/serial/by-id/...` path. That keeps the trailing progress dots visible.

The space also has to come from somewhere. The label can grow upwards into the free space under `Button1`. When that is not enough, the window itself grows downwards. I compute the window height as the larger of the usual height and the button's bottom plus a small gap plus the label height, and call `setFixedSize` with it. That way a later short text shrinks the window back to its normal size. To avoid repeating 316 and 135 in three places, I name them as constants and use them in the constructor too. I also take the room from the window's `width()` rather than the label's current width. The label always spans the window, so this is probably the same number, but it no longer depends on the label's previous geometry.

There are edge cases in the wrapping. Splitting on spaces with `SkipEmptyParts` collapses runs of spaces. That is harmless for these messages, but it means the joined lines equal the text only when it has single spaces. The first word always starts a line, even if it is too wide; elision then handles it. A text made only of spaces and wider than a line gives no lines, so the height test has to be `lines.size() <= 1` and not `== 1`. The tooltip and accessible name still carry the full text.

Nothing outside the window seems to need changing. Still, anything that assumes the start window is exactly 135 high, such as placement or centring code, needs a look, since the window can now grow.

The test for long texts should drop the check that there are at most two lines. For each case it should still check that every line fits the room. It should also say whether the text is shown whole, meaning the lines joined with spaces equal the original: true for the adapter description, the server's answer and the short tcp text, false for the long device path. Finally, it should pin the geometry. The label's size hint must fit its height, the label must lie inside the window's rect, and its top must be below the button's bottom.